The convolution layers each keep their own copy of a helper that resizes a tensor only when its shape changes. Two of them also duplicate the latency and frame-rate overflow checks, differing only in the layer name in the error message. These copies can drift apart. I want one shared home, with the same behaviour and the same error messages.

In this layer, `ensureShape` skips `resize` when the tensor has storage and its shape is already three dims equal to the request. Otherwise it resizes. `process` uses it for `history`, but only when `history.elementCount() <= 0`, followed by `zero()`. It also uses it every frame for `timeFiltered` and `output`, and `timeFiltered` is then followed by `makeUnique()`. The same function appears word for word in the other conv layers. Its skip check is generic to tensors, so it belongs in `Tensor::resize` rather than in three anonymous namespaces. Each call site then becomes a plain `resize({...})`. I still need to look at whether `resize` already returns early on an equal shape with live storage, or whether I must add that. Without it, a steady stream would rebuild shape vectors or storage every frame. The latency and rate checks move next to `readConvRecord` and take the layer name as a parameter.

A test should cover several things. A repeated same-shape frame must keep the output storage and produce identical results. The first frame must still allocate a zeroed ring. The error messages must still read "ConvLayer: latency out of range" and "TransposedConvLayer: frame rate out of range".